Each calculator window builds its own report row field by field: the quick-tax window, the annual and pay-period payroll windows, and the finance windows. Each also carries its own table name, template and title, so the same report is described in several places. The report content should be defined once in the report store, apart from the windows. It should then be possible to build and check reports without opening any UI, and the windows' printing should keep producing the same reports.

Today KwikTaxWindow::print assembles a FieldList by hand. It maps AGE to quickAge_ and TAXINCOME to r.QuickIncome, then TAXTOPAY, MARGRATE, PORTION, TOTTAX, REBATE, TAXCOM4, AVRATE and AVRATEAFT to the matching QuickTaxResult members, and TAXCOM4/2 to TaxCom4Monthly(). It then passes that list to PrintSingleRowReport together with the "kwiktax" table and the window's kTemplate and kReportTitle. The annual window works the same way through AnnualReportFields, and the pay-period window through PayPeriodReportFields. So the knowledge of what a report contains sits in the UI layer. I move it into store/reports/tax_reports.h. The window then only supplies its inputs, the context's TaxableIncome and quickAge_, along with result_, and hands the built report to PrintReport.

Whatever builds the quick-tax report has to keep the field names, their order and their values exactly as they are now, and keep the table, template and title. Otherwise existing templates break. I still need to check whether TaxableIncome is the right input to pass when the report already takes QuickIncome from the result. The annual window's month captions move into the shared TaxYearMonthCaptions. The finance windows also switch to a built report, written through WriteReport. A test should build the quick-tax report from fixed inputs and compare its table, template, title and field list against the old values.